Line generation draws random numbers straight from one shared generator, so nothing can watch or steer those draws. An analysis tool needs to observe or replace each draw and know whether it is a chance roll or a block pick. Normal generation must stay as it is now.

Today Random(n) advances the global LCG state held in g_state, multiplying by 134775813 and adding 1, and maps the result into [0, n) with a 64-bit multiply and shift. Every caller goes through it: DrawChance, and the picks in RunRandom. No caller says what the draw is for, and there is no seam where analysis code could supply its own values, for example to walk through alternatives one by one. I want a per-thread hook, so an analysing thread can install one without disturbing another generation thread. That is why t_hook is thread_local while g_state stays a shared atomic. RandomOf carries a draw kind and hands the call to the hook when one is set. When none is set it falls back to RandomFromSource. That function should reuse the arithmetic through a RandomStep helper taking the state by reference, so the sequence does not fork.

The unhooked path is the hot one, so the check is marked [[unlikely]]. SetDrawHook returns the previous hook so that installs can nest and be restored. The call sites in DrawChance and RunRandom must switch to RandomOf with dkChance and dkPick. Whether plain Random stays, and how it is defined if it does, still needs a look in the header. A test should pin down that with no hook, a seeded sequence of values matches the old formula exactly. It should also check that a hook sees each call's n and kind, that its return value is used, and that the source state is left untouched while the hook is active.